The protocol code gets its port, timer, operator and windows through a process-wide Host() global. Tests have to assign it and then clear it by hand. Tests should own those collaborators directly. The timer should also be drivable by a virtual clock, so runs are deterministic and do not leak state into the next test.

Right now the Banco fixture's SetUp builds a Puerto_Memoria, a Temporizador_Comunicacion that runs on its own QTimer with Set_Interval(Tick_ms), a scripted operator and in-memory windows. It then writes all four into the static Recursos_Host that Host() returns. TearDown has to reset that global before it destroys the timer and the port. If it forgets, a stale pointer survives into the next test. Principal, the trace tests and the interop test all touch the same singleton. I plan to replace it with an Enlace_Rele that takes its collaborators by reference, and to let the timer take an injected Reloj_Tick.

In the fixture I create a Reloj_Virtual at Tick_ms before anything else. I hand it to the port through puerto->reloj and build the timer on it. The enlace goes last. Teardown runs in reverse: the enlace first, then the operator (which still reports unshown dialogs), the timer, the port, and the clock last, so no borrowed reference dangles. Nueva_Entrada and Traza_Nucleo now build their own enlace instead of patching Host(). Tests should check that polling still times out on virtual ticks. They should also check that Traza_Nucleo's traced enlace reports link failures through Set_Traza.